The install worker keeps its install, temporary and backup folders as std::filesystem paths, while nearly everything it calls takes plain wide strings. The result is `.wstring()` conversions at almost every call and two ways of handling paths in one flow. The worker and the code around it should work on wide strings throughout and behave exactly as before. One thing must also hold after a failed install: when the worker removes parent folders it created, it must only ever remove an empty, ordinary folder. A file, a link, or anything with contents stays where it is.

Right now `InstallPaths` holds three `fs::path` members, and the worker moves between them and `std::wstring` all the time. `ClassifyFolder`, `FindUsersEntries`, `FreeSpaceFor`, `WriteInstallMarker`, `report.Set` and the kill step all receive `.wstring()` copies. Existence checks, tree removal and directory creation go through `fs::exists`, `fs::remove_all` and `fs::create_directories`. The sibling guard builds the launcher path with `operator/` and checks it with `fs::is_regular_file`. The same pattern shows up in the promote/rollback code, the uninstall code and the benchmark, so this file cannot switch alone.

I plan to make the `InstallPaths` members wide strings and route the path operations through the shared Windows path helpers in `app/win_path.h`. That covers existence, recursive removal, directory creation, joining, parent, "has a part below the root", "is a file" and file name. Once that is done, every `.wstring()` call goes away, and the small `IsFileAt` wrapper is no longer needed. `PreviousInstallation` can hand back a reference to whichever member applies, because `paths` outlives every use of the result. I considered keeping `fs::path` in `InstallPaths` and converting only at the boundaries. That would keep the two path models side by side, which is the thing I want to remove.

`RemoveCreatedParents` needs more than a mechanical swap. Today it calls `fs::exists`, then `fs::is_empty`, then `fs::remove`. If someone has put an empty junction or a directory symlink at one of those spots, `is_empty` probably follows it, and `remove` would then delete the link itself. I'll read the attributes once with `GetFileAttributesW`. If they are invalid, the folder is already gone, so skip it. If the entry is not a directory, or it is a reparse point, stop. Otherwise call `RemoveDirectoryW`, which only succeeds on an empty directory, so it stands in for the emptiness check without a separate look. Any refusal ends the loop, as before, because the folders higher up then hold something too.

`MissingParents` has edge cases to get right. The walk runs from the install folder's parent upward while `HasRelativePart` holds and the folder is missing, and it stops on an error. I need to confirm that `ParentPath` and `HasRelativePart` treat "C:\", trailing separators and UNC roots the way `parent_path`/`has_relative_path` did. Otherwise the loop could run one step too far or stop one step short. For `IsFile(JoinPath(sibling, kLauncherName))`, the join must not double a separator. The temp-folder preparation order stays the same: remove it if present, create it only when no error occurred, and report on error.

The other callers need updating as well. `MoveDirectory` and `MoveDirectoryFunction`, plus `RollBack`, `RestoreInterruptedSwap` and `PromoteDirectory`, change to wide strings. `InstallPaths::FromTarget` changes too. The uninstaller's taskbar and program-name code and the benchmark's `Clean` need the same treatment. `ExtractPayload`, `RecordTree` and `WriteInstallRecord` receive the temp dir directly, so their signatures need a look. Any test fakes for the move function will need the new parameter types.

Tests should check that `MissingParents` returns exactly the chain of missing folders, nearest first, and stops below a drive root. They should check that `RemoveCreatedParents` removes empty created folders bottom-up. It must stop at a folder that gained a file, and it must leave a junction placed where a created folder was. The sibling guard should still accept a foreign backup or temp folder only when the registered location matches and the launcher file is present. The interrupted-swap restore and rollback should still move the backup back when the install folder is missing.